Tests that point ZOR_DRIVE_C, ZOR_LOCK_DIR or ZOR_CONFIG_DIR at their own temporary folders unset these variables at teardown. Any value the developer or CI had set before is lost for every later test in the process. Each test should put back exactly what was there before it ran.

Today this fixture's TearDown calls unsetenv on ZOR_DRIVE_C, ZOR_LOCK_DIR and ZOR_CONFIG_DIR, after putting back the real clock and the report redirect. Other tests do the same thing ad hoc. One Settings test restores values by hand with arrays of optional strings, and some renderer tests copy globals into locals and assign them back at the end. A value that existed before the test is lost. The hand-written restores also never run when an ASSERT returns early from the test body.

The project already has a SavedEnv helper in support/SavedGlobal.h, and other tests are moving to it. So I add SavedEnv members here for the three variables instead of writing save-and-restore code in SetUp and TearDown. I declare them before temp so they are destroyed after it: the variables go back to their old values only once the temporary folder is gone. The remaining TearDown steps stay as they are. A test should check that a variable set before the fixture runs still has that value afterward, and that a variable that was unset before is unset again.